Opening the program with an absolute path to a package today only logs that the file could not be opened, because projects are not supported yet. Now that projects exist, the named package should join the new project. A termination signal must still end the program, even though the project is now changed, and the log should record that the changes were not saved. The end-to-end test should expect this behaviour.

The test SwitchesAndAbsoluteFileArguments currently writes an empty x.qpk into home. It starts the program with switches and that absolute path, and it waits for a line naming the file and then expects a "Could not open" line for it, which was all the program could do before projects existed. With project support, an absolute path that exists is still treated as a file argument, not a switch, but the package now joins the new project. An empty file probably would not load as a package, so I copy the minimal package from the test data directory instead. The test then waits for the log line "Loading package" followed by the quoted path.

Loading the package changes the project. That creates an edge case: when the program is terminated, it must not wait on a save question, since nobody is there to answer it. So after p.terminate() and waitForFinished, I wait for "Deinitializing" in the log. I also check that the log says "changes to the project were not saved". This pins down both sides: the program still exits on a termination signal, and it reports what was lost.